Several test sources no longer match the formatting the rest of the project follows. In this import test file, a few long calls that write scene descriptor files are wrapped by hand, inconsistently: some break early even though they would fit on fewer lines, others split where the formatter would not. Sibling test files have the same drift. I'd like these tests to look exactly as the project's formatter would produce them, with no change to what any test does. Then running the formatter leaves them untouched, and later real edits don't get mixed up with whitespace noise.

Each affected test builds a fake scene on disk, writes images, and writes a descriptor file through writeFile, passing the result of descriptor(...) built from col(...) pieces and sometimes a literal "<cols name=...>" wrapper. The QVERIFY(writeFile(...)) calls are wrapped differently from one test to the next. In the SC01 case, the descriptor argument sits on its own line even though the whole call fits on one. In the A00 case, the string concatenation breaks after the "<cols name=...>" opening inside descriptor(...). In SC05, QVERIFY( is split from its argument. In the SC'01 case, the break falls after the path. None of this matters to behaviour. It only means the file doesn't survive a formatter pass unchanged.

The cause is probably hand edits made without re-running the formatter. I want to run the project's formatter over the file rather than re-wrap by hand, because the goal is output the tool agrees with. Wrapping by taste would just drift again. Where the tool picks an odd shape, for example breaking right after QVERIFY( in the SC'01 case, I accept it rather than fight it.

The risk is altering a string while moving it. The descriptor pieces concatenate literals such as "</cols>\n" with col(...) results, and the order of those operands is what the XML content depends on. I need to check that every reflowed expression keeps the same operands in the same order: the "<cols name=" opening, folder, the closing tag, and each col call with its arguments. Nothing should move into or out of the cols group. The same care applies to the other test files being reformatted in the same pass. There the include list is re-sorted alphabetically. In one file the state() helper is also restructured, and I must keep its output consistent with whatever expected strings such as kDefaults it is compared against, which still needs a look.

No new test is needed. The existing import tests should pass unchanged, and that shows the reflow was purely cosmetic. A second formatter run over the file should also produce no further changes.